When an AU host restores class info that the plug-in reads only in part, the restore is refused. The curves are not fully put back, though. A curve the plug-in had none of before cannot be undone from the saved state chunk, so it stays changed after the refusal. A refused restore should leave the plug-in exactly as it was.

The base IPluginAU::RestoreClassInfo undoes a refused restore by feeding back the state chunk it saved beforehand, then returns -10851. Our UnserializeState now applies what it reads whole: a chunk cut after the XML section still applies the parameters and every complete curve section, and returns -1. So curves can change and the refusal has to undo them. The saved chunk only describes curves the plug-in had. A curve that was absent before has no form in it, so replaying the chunk cannot clear a curve the failed restore added. Rather than teach the chunk format to express "no curve", I override RestoreClassInfo. Under mMutex I take a CurveStore snapshot, then call the base outside the lock, and on noErr return at once. Otherwise, under the lock again, I compare the current snapshot with the saved one and restore it only if it differs.

ComputeCurves and UpdateCustomStyleLabel run after the lock is released, and only when something actually changed. That avoids needless recomputation and UI work on the common path. The override has to be declared in the header with a comment explaining why it exists, and the base's comment needs to say that such overrides are expected. A test should feed class info whose chunk is cut inside a curve section while the plug-in starts with no curve. It should check that -10851 comes back and that curves, the fingerprint and the style label match their state before the restore.